Finding an owned component by name walks the owner's whole component list and compares each name without regard to case. Checking a new name for uniqueness probably goes through the same lookup, so reading a large form with many named components gets slow as the list grows. Lookups by name should no longer scale with the number of owned components. They should still ignore letter case, follow every rename, move and free, and return the first component in the list when two share a name.

Today FindComponent loops over FComponents and returns the first one whose FName matches under SameText. Insert and Remove only touch the vector and the component's owner, and ChangeName just assigns FName. Uniqueness checks in SetName probably call FindComponent too, so loading N components costs roughly N² comparisons. I will keep a QMultiHash in each owner that maps a case-folded key to its components. The key has to fold exactly what SameText folds, which is ASCII letters only. A general toUpper would merge names that SameText keeps apart, so I will write a small NameKey helper that shifts a–z to upper case and leaves everything else alone.

The index has to track every change. Insert adds the component, Remove drops it, and ChangeName, the only place FName is assigned, unindexes under the old name and reindexes under the new one if there is an owner. Empty names are never indexed. I am using a multi-hash rather than a plain map because ChangeName bypasses the checks, so two components can share a name. When the key has more than one entry I fall back to walking the list, which keeps the "first in list wins" rule. Since names are normally unique, that path is rare. While I am in Remove, I will search from the end, because components are freed last-first, and only unindex if the component was actually found.

The tests should cover a thousand named items: lookup in any case, a miss on a longer name, and rename freeing the old name and blocking a duplicate. They should also cover emptying a name, moving a component between owners, Free, DestroyComponents, and a shared name set through ChangeName returning the first in the list, then the second once the first is freed.